The scanner streams, but nothing reaches the screen or the processor. The frame thread only waits until streaming stops and never fetches, stamps or hands over a frame. The preview views given at start are stored and then never used. Views bound after a device has started, when the window appears late, are never linked to the device at all. Frames need to flow to the processor and to the colour and depth previews, with rotation right for rotated models. A frame thread that ends because the camera was lost must still be cleaned up when the device is stopped.

Today `getFrames` is a loop that sleeps while `state` is `kStreaming`, so the thread exists only to honour stop and pause. `start` stores `colorView_` and `depthView_` as bare atomic pointers that nothing reads apart from the `boundColorView`/`boundDepthView` accessors. I want real colour and depth samplers to own the views, so the pointers move into `colorSampler` and `depthSampler`. `start` should bind only a view it is actually given. Otherwise a view bound earlier through the singleton's `bindView`, when the window exists before the scanner, would be wiped by a null argument. The samplers also need what the processor already gets: the rotation flag for "P" and "H" model letters next to `processor->imageRotated`, and the depth and infrared sizes next to `processor->setImageSizes` in `startDepthStream`.

The placeholder `getFrames` goes away here. The real pass that fetches, stamps and posts probably lives in new helpers for depth, colour and key handling, with a sink hook so tests can watch the frames. That loop will likely set `state` to `kStopped` itself when the camera is lost. The current early return in `stop` and `stopStream` would then leave a finished but joinable `std::thread`. Destroying or reassigning that thread would terminate the program. So both functions must still call `joinFrameThread` when they find the state already stopped. Joining a thread that has already exited is cheap, and `threadMutex_` guards against stop and resume racing.

A test should check several things. A view bound after start is used, and a start with a null view keeps the existing binding. The rotation and sizes reach the samplers. The frame counters advance when a sink is set. Stopping after the thread has ended by itself joins it cleanly, with no crash or hang, for both `stop` and `stopStream`.